When opening, saving, auto-saving or reopening a project from the history menu fails, the error escapes the menu command and is only reported if an outer handler catches it later. These errors should be reported by the general error handling as soon as the command fails, so a failed save shows its warning right away.

Today the triggered signals of ActionFileOpen, ActionFileSave, ActionFileSaveAs and ActionFileSaveAuto call their Execute methods directly, and each history entry in MenuFileClick calls MenuFileReOpenItemClick directly. A read or write error therefore leaves the slot and travels back through Qt's signal dispatch. The FailingSaveChangesNothing test shows this: it cannot call trigger itself. It has to post the trigger with QTimer::singleShot so the error reaches the handling at event-loop level, then wait with QTRY_COMPARE for the warning.

I plan to wrap each of these slot bodies in a command runner from app/error_handler.h, probably RunCommand, which I expect catches the error and sends it to the general handling. Catching inside every Execute method would repeat the same code. ActionFileNew and ActionFileClose stay as they are. The history entries are built when the menu opens, so they need the same wrapping. The test can then trigger Save As directly and check at once for exactly one warning whose text ends with a newline and the target path. It should also check that the file was not created and that ProjectFileName is unchanged. The QTimer include is then unused.